When a shell tree view is set to show lines, the expand/collapse button beside a folder should draw a plus when the folder is closed and a minus when it is open, the way a classic Windows tree does. Today the button does not reliably show that difference, so users cannot tell at a glance which folders are expanded. The button must follow the folder's state.

The existing test, SettingsOfTheLookReachTheView, only confirms that changing the look triggers a repaint, by counting paint events on the viewport. It never checks what the branch area draws. So the plus/minus button that should appear with SetShowLines(true) can be missing, or the same for both states, without any test failing. I need to make the branch painting draw a box with a horizontal stroke in the text colour for every folder that has children, plus a vertical stroke only when the folder is collapsed. I'll key the upright stroke off the expanded state the view already reports, not off the children-known state, so it stays correct after a folder is opened programmatically.

The test should pin down the pixels themselves. I open "top/a", so top and a are expanded and b is a closed folder with children. I grab the viewport and find each button's centre in the last indentation step before the row's visual rect. The horizontal stroke must match QPalette::Text at a couple of pixels left and right of centre for all three rows. The vertical stroke above and below centre must match only for b. Offsets of -2 and +1 allow for even-sized boxes whose centre rounds down. I assert the expanded state first, so a failure points at either the state or the drawing.